The class benchmark tool has two gaps. In school mode, the stolen-password flood on class 1 always runs through exactly three connections, so we cannot measure the server with fewer or more flooders than that limit. It also tells us nothing about what a teacher of class 1 would see: we want to know how often that class's view loads again while the flood is running. Separately, view mode no longer finds the class's student table now that the Progrès tab shows it differently, so it reports nothing useful. We want the flooder count set on the command line and the reload count included in the printed results.

In school mode the tool takes seven arguments after the program name and starts a fixed loop of three flood threads. Each thread opens its own "vol%1" QPSQL connection and hammers record_answer as the class 1 computer whose password was stolen. The printed line covers honest sends, send and notification percentiles, flood taken and refused, and foreign notifications. It says nothing about the view a class 1 teacher keeps open, even though that view is the one the flood reaches. In view mode the tool waits until the first QTableWidget found under the ClassTab has rows, then prints that row count.

There are two needs. The first is that the flooder count should be a parameter, so the server's limit of three connections per role can be tested from either side: with fewer flooders to see whether they all get through, and with more to see the refusals. I will add a FLOODERS argument, change the argument check from 8 to 9, pass arguments[8] to school(), and have the flood loop go up to flooders instead of 3. The header comment should say that 3 is the role's limit.

The second need is the reload count. The closest way to reproduce what Progrès does is to use the same machinery it uses, not to write a separate LISTEN loop in the bench. So I will create a ClassQueries on a WorkerThread, connect its loaded signal to a counter through a plain QObject context, and post one load() to start it. I am assuming that ClassQueries reloads by itself when the class channel fires and connects as teacher t1 through the "additions-enseignant" service. I need to check in class_queries that it reads $PGSERVICEFILE and the role the way the comment will claim. The loaded signal crosses threads into a context object that lives on the main thread. That means the counter only increases when the main thread runs its event loop, so I need to check that the existing wait in school() processes events. If it just sleeps, reloads will stay at zero. Before printing, I will stop the worker with a timeout of five seconds, so a stuck query cannot hang the bench, and then add reloads as a tenth column.

A few edge cases. The first load counts as one, so a run without any flood effect should print 1, not 0. If FLOODERS is 0, no flood threads start and the flood columns read zero, which is a valid baseline. The context object has to outlive the worker thread, and declaring it after viewThread would destroy it first. Stopping the thread explicitly before the printf avoids that ordering problem.

For view mode, the tab now apparently uses QTableView over a model, not QTableWidget. Picking the first table found is fragile once more than one table exists. I will look for the view whose accessibleName is "élèves de la classe" and read rowCount from its model, using the same rows() helper for both the wait condition and the printout. If no such view exists, rows() returns 0 and the loop runs until its 120 s bound. Because the search runs once, before the loop, this only works if the tab creates that view up front. I need to confirm that in class_tab.

To test this, a school run with FLOODERS of 3 and of 4 should show refusals only in the second case. The reload count should be at least 1 and should grow with the flood's answers taken. View mode should report the number of students that prof's class actually has.